When a guest's systemd unit is removed, its cleaner deletes the host copy and reloads systemd. If the unit was running or enabled, it keeps running and comes back at the next boot from files the guest removed. The cleaner should stop and disable the unit before its file goes.

Today clean_definition checks that dir/name is a regular file holding the wrap marker, unlinks it, and returns. reload_host_systemd then runs systemctl daemon-reload when /run/systemd/system exists. Nothing stops or disables a unit. Once the file is gone, systemctl can no longer disable it by name, so this has to happen before the unlink. I let clean_definition take an optional callback that runs after the marker check passes and before unlinkat. It defaults to nullptr so existing callers stay as they are. The cleaner's main passes stop_host_unit only when kind is SYSTEMD. Other kinds pass nothing, so a marker failure still leaves the file alone and the host untouched.

I move the systemd check, the fixed PATH environment and the /dev/null stdin out of reload_host_systemd into a shared helper. That helper reports whether systemctl ran, so a host without systemd stays silent and only a failed run warns. stop_host_unit runs "systemctl disable --now --quiet" on the unit. The test should pin down the order of the systemctl calls: daemon-reload, then disable for foo.service, then daemon-reload. It should also check the order of the printed messages and that no wrap-marker variable reaches systemctl.